The real-window tests only cover opening a hole file through the chooser and restoring it after a restart. Nothing drives the main workflow the way a user does: lay out a pattern on the plan, tie one hole to the next, play the firing, and find the same pattern and tie after the next start. A fault in that chain, such as a tie that never lands, a playback that never ends or a tie lost in the saved session, would go unnoticed. I want one end-to-end test on a real window that covers this whole sequence.

The existing RealWindow test starts the application, answers the start notice, opens a file, restarts with a restore, and compares saveHoles() against the expected batch. The pieces I need are already in the fixture: startAndAnswerNotice, openLeftPanelSection, click, clickAt, key, settled, waitFor, snapshot, holes(), waitForHoles, saveHoles and stop. The missing piece is a way to find a hole on screen. To click hole 1 and then hole 2 I need their screen positions, and to check the tie I need the hole's source and delay. The widget probe is gaining a fact per hole, keyed "hole:" plus the combined name. Its value is the x and y where a click on the plan reaches the hole, then the fromHoleID and the delay. It also gains "playing" and "playCaption".

On the test side, I'll add a small static helper, probedHole. It walks the snapshot's facts for a key that starts with "hole:" and ends with a given suffix such as ":::2", and splits the value on spaces. It returns nothing unless there are exactly four words. I prefer a suffix match over a hard-coded full name because the entity name the pattern dialog picks by default is not something the test should depend on. The last four characters pin the hole number, so ":::1" cannot match hole 11. The first hole's full name is then read back from the probe and used for every later comparison.

The flow follows a user's steps. In the holes section I switch on add-pattern and click the canvas centre. I wait for the pattern popup and accept it with Return. Then I wait until the probe counts more than two holes and remember that count for the restore. After closing the left panel I open the right one and expand the connectors section, press the add-connector button, and click hole 1 and then hole 2. Before clicking, I assert that both holes lie inside the canvas rectangle. I also assert that hole 2 is not already tied from hole 1, because otherwise the tie check would pass without the clicks doing anything. The tie predicate requires hole 2's source to be hole 1's name and its delay to be 25. It is a named lambda because it is checked again after the restart.

For playback I expand the animate-firing section and press play. The wait condition needs the caption to read "Playing at 1.000x speed" and "playing" to be 0, meaning the run actually finished rather than just having started. If the wait fails, the message prints the caption so a hang is easy to diagnose.

Persistence is checked twice. The saved holes must contain ",<first>,25," as the CSV fragment for the tie, and stop() must return 0. After a restore, the hole count must return to the laid-out number, the tie predicate must hold again, and saveHoles() must equal the earlier bytes exactly. That last equality is the strongest guard against fields that drift in a round trip.

There are edge cases I'm accepting. The facts are searched in key order, so if several entities ever carried a ":::1" hole, the first one would win. That is fine for a fresh session with one pattern. The screen-position check fails with a clear message instead of clicking blindly off the plan. Nothing outside this test file and the probe needs to change for the test to run, though the right-panel sections and the play button must keep their object names.